Converting radians to degrees when writing files is slower than it needs to be. The step that searches nearby doubles for the best degree value is costly on drawings with many angles. It should run faster and return exactly the same degree value and exactness result as today for every input.

Today DegreesFor passes d0 to consider, then walks 15 neighbours in each direction. Each step calls std::nextafter, toward HUGE_VAL for up and toward -HUGE_VAL for down. That is 30 nextafter calls per conversion, which is probably noticeable when a drawing has many angles. For a finite nonzero double that stays away from zero and infinity, adjacent values are just adjacent bit patterns. So I can bit_cast d0 to a long long once and add or subtract i. For a negative d0, incrementing the bits moves away from zero, which is downward, so the direction needs flipping. I'll use a towardsPlus of 1 or -1 chosen by the sign of d0.

I'll keep nextafter as the fallback rather than handle every case with bit tricks. A step across zero flips the sign bit, and a step past the largest finite value gives infinity. Restricting the bit path to magnitudes above 1e-300 and below 1e300 rules both out within 15 steps. It also sends subnormals, zero and NaN to the old path. The loop index becomes long long so that i times towardsPlus stays in that type. A test should compare the new output and exact flag against the nextafter behaviour for positive and negative values, values just inside and outside both thresholds, zero and very large inputs.